The "must not wait" time bound used in the serial and TCP tests is defined separately in several test files, and some of them keep private copies of the value. Every test should rely on one shared bound, so the limit means the same thing everywhere and is kept in one place.

In this file the reading-serial tests compare linktest::MsSince(...) against linktest::kNoWaitMs. Two cases use it: opening a second CWirtelPort while the first one is still closing, and the time from Stop until the drain ends. Other test files hold their own constexpr kNoWaitMs of 2000 next to comments such as "far below the kernel's wait". Those copies can drift apart. The shared bound is to become a std::chrono duration named kNoWait, included from a common header and brought in with using-declarations. Each comparison then sets kNoWait.count() against the result of MsSince, which is in milliseconds.

That only holds if kNoWait is a milliseconds duration; otherwise .count() gives the wrong unit. I also need to check how linktest defines kNoWait, probably as a re-export of the shared value. I keep calling .count() at each comparison and leave MsSince returning plain milliseconds, because changing MsSince would reach into every other timing assertion. The tests themselves pin this down: each one should still fail when a call blocks for the kernel's time and pass when it returns at once.